The `quillor demo` command has no end-to-end coverage, and there is no assurance that it actually does what it promises. Running `quillor demo --dir <dir> --library <lib>` should set up a fresh database in the given directory, send every sample request through the library, and print each reply under its own `== REPLY` marker. None of those replies should be a database-connection error. Running it again on the same directory should start over from a fresh database rather than build on the previous run. This matters because the demo is meant to be the quick way to see the tool working from nothing.

The test file already drives the tool in-process through `RunTool`, which puts "quillor" in front of the arguments, feeds the given input, and returns the exit code plus captured stdout and stderr in a small struct called `Run`. For `demo`, the only existing coverage is in `UsageErrorsExitWithTwo`, which checks that `demo --dir` with its value missing exits with the usage code. Nothing checks that a correct invocation runs the samples, produces replies, or can be repeated. That gap is what I want to close, together with whatever the command itself needs to behave as described.

The test should mirror how a user runs it. I'll create a `TempDir` and point `QUILLOR_REGISTRY` at a path inside it through `EnvVar`, so component registration never touches the real environment. Then I'll call `RunTool` with `demo --dir <tmp>/demo --library kLibrary871`. I'll do this twice in a loop on the same directory, because the interesting edge case is the second run. It must begin again from a fresh database instead of failing on tables or rows the first run left behind, or quietly producing different replies. Each pass asserts exit code 0, printing stderr on failure so a broken run explains itself.

For the output, I'd rather not hardcode how many samples there are. The sample requests should be reachable from the test through a header that exposes the list. Then the test can count the occurrences of "== REPLY\n" in stdout and compare that with the size of the list, and adding a sample later won't break the test. I'll also check that no reply carries code 529, which elsewhere in this file is the "database connection error" reply. That confirms the demo really wires its connection to the database it created. I'll also expect at least one reply beginning with `<reply code="710"`. The sample set is probably meant to produce that code, and it shows that real transactions ran rather than every request being rejected up front. After the loop, the database file should exist in the demo directory.

Including the new header, and probably the platform failure header the demo code relies on, brings more names into the `quillor` namespace. The local struct name `Run` is generic enough that it probably collides or at least reads ambiguously next to those names. Renaming it to `ToolRun` everywhere it's used is cheap and removes the risk. It touches the usage-error test, the transact tests and the init-db test, but only the type name changes, not what they check. Renaming the new code's symbols instead would push a test-only concern into production code, so I won't do that.

I'll place the demo test in its own `quillor` anonymous-namespace block after the init-db test. It stays separate from the CLI and init-db groups while sharing the same helpers.

Outside this file, the demo command has to create or recreate its database in `--dir`, resolve the library the same way `transact` does, run each sample in order, and print each reply under its marker. I still need to check how the existing command treats a directory that already holds a database from a previous run.